The file-replace tests have their own helpers for running a save as an ordinary user: a child process that drops to "nobody" when the suite runs as root, plus a chown that gives a file to that user. The serial-port tests now need the same thing to check that an ordinary user can open a port again after closing it. Copying the helpers would leave two versions to drift apart. Both suites should share one tested way of running a case as an ordinary user and handing that user a file, and the file-replace cases should behave as they do today.

Today this test file defines Nobody(), which looks up "nobody" with getpwnam. It also defines RunAsOrdinaryUser, which forks a child. When the euid is 0, the child clears its supplementary groups and calls setgid and setuid to nobody, exiting with 255 if any step fails. It then exits with the callback's result. The parent waits for the child and returns -1 if the fork or waitpid fails, if the child did not exit normally, or if the exit status is 255. GiveToOrdinaryUser chowns the path to nobody, but only when running as root and only when nobody exists. A new serial test needs exactly this to check that TIOCEXCL does not keep an ordinary user out on the second open. So the helpers belong in a shared support header, as ScopedEnvironment is being moved out of the profile tests at the same time.

I'll move the fork/drop logic into a shared ordinary_user header under testing::. This file will pull RunAsOrdinaryUser in with a using-declaration. The fixture's static GiveToOrdinaryUser keeps its name and just asserts that testing::GiveToOrdinaryUser(path) returns true. The shared version therefore has to return true when there is nothing to do: not running as root, or no "nobody" entry. Only a failed chown should return false. Otherwise, runs as a non-root user would start failing.

The edge cases to keep are the ones already there: the child's 255 means "could not run", a child killed by a signal returns -1, and nothing changes when not running as root. The pwd, grp and wait includes here may no longer be needed, which is worth a look. The existing permission cases should pass unchanged. The serial test should check that two consecutive opens both return 0 when run as the ordinary user.